Refusals from the music calls are reported unevenly. Some failures in MIDI playback are dropped without a word, while others are logged in a different style. What is wanted is that every refused public music call writes a single line that names the call the program made and gives the reason.

One case needs care. PlayMusicFile plays any music that is not MIDI as a sound. When that happens, the call has not failed, so it must leave no refusal line in the log. Otherwise the log would report errors for ordinary successful playback.

Right now each entry point passes its own name down by hand. PlayMusicFile, StopCurrentMusic and SetMusicVolume give a string literal to AllowOnlyOnEngineThread, and all but StopCurrentMusic give one to CheckSoundOpen, and GetMusicForCall carries a function argument only so it can hand it to CheckSoundOpen and RefuseHandle. I want the public call to declare its name once, at the top, in a scope object. The checks and Refuse can then pick up the name on their own and stop taking it as a parameter. That is why the string arguments go away from these calls and from GetMusicForCall in the music table code. The literal WriteLogFormatW messages in AddMusicData and the sequencer code become Refuse lines.

The sequencer change causes a knock-on problem. OpenSequencer currently returns -1 silently when the file is not MIDI, with a comment saying the caller will play it as a sound. I am making it refuse with a reason, because a direct PlayMidiMusic call on a non-MIDI handle deserves an explanation. PlayMusicFile, though, deliberately tries PlayMidiMusic first and then falls back to LoadMusicAsSound. That new line would appear on every successful non-MIDI playback. So I wrap only the PlayMidiMusic attempt in a LogMuteScope inside its own block, and logging comes back before DeleteMusicHandle and the sound path run. I could instead add a thread-local "trying in turn" flag, as the image readers do. But the inner call here is a whole public function, and muting it is the smaller change. The cost is that genuine sequencer faults, such as the status query failing or the port not being the mapper, are also hidden inside PlayMusicFile. They still fall through to the sound attempt, which probably reports its own failure.

PlayMidiMusic opens its own named call scope while nested inside PlayMusicFile's. I need to check which name wins when the two nest. Tests should pin down four things. PlayMusicFile with a non-MIDI file logs nothing. PlayMidiMusic called directly on such a handle logs exactly one line. Calls made off the engine thread, or with sound closed, produce a line that names the public call.